When standard output or standard error is redirected to a regular file, the tool does not notice if an output such as `-o` names that same file. It then overwrites the captured stream while writing its output. Such a clash should be refused with a clear message, the same way other output collisions are refused. Devices like /dev/null and pipes must still be allowed.

Today checkRunFiles builds an OutputPlan. It registers the input mesh and the plug-in as inputs, then adds each frame's outputs from outputsOf. The plan already rejects an output that matches an input or another output, however the path is spelled. Standard output and standard error are not in the plan at all. So `-o` pointing at the file that stdout is redirected to slips through, and the tool clobbers its own log. The fix is to treat fds 1 and 2 as inputs, named "standard output" and "standard error", referring to each through /proc/self/fd/N. That way the plan's existing same-file resolution does the comparison, and I don't need new comparison logic.

I only do this when fstat reports a regular file. A tty, a pipe, or /dev/null is often legitimately shared with an output, and registering those would reject valid runs. If fstat fails, I skip that stream. The test should redirect stdout to a file and pass it as `-o`. It should expect the message "-o .hxnoise_stdout is standard output; write the output to a new file". That message probably depends on how the plan words input clashes, which still needs a look.